When tracking follows a goto, the track step's summary and its JSON give only the drift between the start and the end of the watch. They say nothing about how far the mount sits from the goto's target, or when drift counting began. Users want the summary and the JSON to show the target and its distance at the start and at the end, so that they can judge whether tracking actually holds the object.

Right now the track step in StepRunner builds its message inline from report.seconds, report.driftArcsec and report.worstArcsec, and its JSON carries those three fields only. The session's TrackReport is gaining driftFromSeconds, target, targetStartArcsec and targetEndArcsec, so drift can be measured from after the closing onto a goto's target, and the distance to that target can be reported. The formatting of all this is shared in TrackText, so I keep only the "Tracked for N s: " prefix here and delegate the rest. I don't want to duplicate the conditional wording for the target and no-target cases, and I want every caller to phrase it the same way.

The JSON gets the four new fields as they are. With no target, the distances stay -1 and driftFromSeconds stays 0, per the header, and I don't try to hide them. A test should check the plain case reads "drift 0.3" (largest 0.5")"-style text as before. It should also check that a post-goto track includes the target and both distances in the text and the JSON.